Two kinds of bad input are accepted without complaint today. A failure or warranty file saved as UTF-16 is read as 8-bit text and yields wrong numbers, for example "1500" read as 1. An absurdly large fleet size makes the fits overflow and return nonsense. Both should be refused with a clear message that names the file, and for the fleet size also the line.

This file holds the user-facing message builders for loading data, such as fleetNotPositive, tooManyCauses and noFailureLines. The header parser already refuses a fleet size that is not above zero. It has no upper bound, so a huge value goes straight into the expected-failure computations and overflows there. UTF-16 files get no check at all: TextLines picks between UTF-8 and Windows-1251 and never considers UTF-16. I am adding two messages in the same Russian style as the existing ones. fleetTooLarge names the line number, the file and the limit. I pass the limit as a string so the caller can format the constant with fmt::general, and the text stays in step with the actual bound. utf16Text tells the user to re-save the file as Windows-1251 or UTF-8.

The parser compares the fleet size against a limit of 1e12. The failure-file parser and ReadWarrantyFile both run a UTF-16 check on the raw bytes before building TextLines, and return this message when it fires. That check looks for a byte-order mark, or for zero bytes in alternating positions. Tests should pin down the exact message text for a BOM file, for a BOM-less UTF-16 file and for an over-limit fleet. They should also confirm that an ordinary file with an occasional zero byte is still read.